The zeq2png command-line parser keeps its own copies of the option lookup and of the rule that decides whether an argument is an option. That rule says a trailing argument starting with '/' is a path unless it names a known option. The png2zeq converter carries near-identical copies of both. The copies can drift apart, so the two tools could come to read the same command line differently. Both tools should share one implementation so that '-' and '/' options and trailing absolute paths behave the same way in each.

Today the zeq2png parser defines a local FindOption that walks kOptions and compares names case-insensitively by reaching into png2zeq::EqualsIgnoringCase. It also defines IsOptionArgument. Under that rule, a leading '-' is always an option. A leading '/' is an option unless it is the last argument and no known option follows the slash. That keeps an absolute input path such as "/home/me/logo.png" from being swallowed. The converter's parser has its own copies of these helpers, which is the real problem: two hand-kept copies of a subtle rule.

I move both helpers into a shared common options header, declared in the png2zeq namespace. They take the option table as a parameter, because each tool has its own kOptions. The zeq2png parser calls png2zeq::IsOptionArgument(kOptions, …) and png2zeq::FindOption(kOptions, …). Its includes switch from the cli headers to common/options.h and common/version.h. The version header probably supplies something this file still uses that texts.h used to provide, and that needs a check. The converter drops its copies too, along with an unused HasOptionPrefix. The ascii helpers move under common. I take a table parameter rather than a global registry so each tool keeps its own option set and the types stay the same.

Edge cases a test should pin down: a last argument "/v" stays an option, while "/home/x" becomes the input path. A '/'-prefixed argument that is not last is still an option even if unknown, and an unknown option is skipped silently. Names match regardless of case. A non-option argument that is not last still prints the "Parameter %d doesn't start with '-' or '/'." message.